Every request counted by RequestMetrics builds a temporary std::string from its label just to find the label's series. This allocates on a hot path that otherwise only does relaxed atomic increments. Counting should look up the series straight from the caller's string_view, with no allocation and no change in which series gets counted.

Right now byLabel_ is a plain unordered_map keyed by std::string. Count receives a std::string_view label, so it has to call find(std::string(label)), which copies the label into a new string on every request. If the label is longer than the small-string buffer, that copy also allocates. The result only picks either a labelled Series or the trailing "other" series. The string is then thrown away, so it is pure overhead next to the relaxed fetch_adds.

I'll make the lookup heterogeneous. I'll give the map a transparent hash that hashes a string_view through std::hash<std::string_view>, and use std::equal_to<> as the key equality. With both transparent, find accepts the view directly. The std::string keys convert to string_view, and std::hash<std::string> should agree with std::hash<std::string_view> for the same characters, so inserts and lookups hash alike. Heterogeneous find on unordered containers needs C++20, so the build standard needs checking. A test should confirm that known labels still land in their series and unknown ones fall through to "other".